The batch command code has several copies of the same "print the error, return 1, else return 0" logic, and the description of the `--render` option lives only in the GUI-side code. Every command should turn a failed result into its message on stderr and exit status 1 in one consistent way. The `--render` wording should also be kept where the other option descriptions live. And when there is no earlier Qt message handler, critical and fatal Qt messages are silently lost, so they should reach stderr.

At present, `saveAs` checks the `Result` from `saveChartFile`. On failure it writes `message()` and a newline to `streams.err` and returns 1, otherwise 0. `renderCommand` on the GUI side repeats those exact lines for `renderChartFile`. I want one public helper, `exitStatus(const Result&, std::ostream&)`, defined next to `coreBatchOptions` and outside the anonymous namespace so the GUI file can call it. Both commands then become a single return. The output has to stay identical: the message plus `'\n'`, and exit 1. A test should check that a failing save prints just that message and returns 1, and that a success prints nothing and returns 0.

The `--render` text currently sits inside `guiBatchOptions`. I'll move it into a core `renderOption(BatchCommand)` that takes the runner as a parameter. That keeps the help text beside the other descriptions while the Qt-dependent runner stays in the GUI code. This probably lets a headless build list the option too, though that is worth a look. The header needs declarations for both new functions. Separately, the message handler currently drops critical and fatal messages when `previous()` is null. It should write them to `std::cerr` with a "stirpa: " prefix, which needs `<iostream>`.